When a surface file is changed on disk but keeps the same size and modification time, the surface count the editor gets for it can be stale. This happens on file systems with coarse timestamps, or with writes that land within one clock tick. The count comes from a walk kept from the last time the file was opened, so a rewrite is never noticed. Asking for the number of surfaces should always reflect the file as it is now. Loading surfaces one after another should stay cheap.

Right now `opened` keeps the walk of the last file in a static `OpenedFile`. It hands that walk back whenever the path, size and last-write time all match what was recorded. `ZagruzitKolichestvoPoverhnostey` calls `opened(fileName)` and returns `file->count()`. So a file rewritten without a change in size or time keeps reporting the old count. Reads themselves stay correct, because each one reads its block again and checks its length and CRC-32. The count never reads anything, though, so nothing ever fails for it. It is just wrong.

I won't drop the cache, because the editor asks for every surface in turn and walking again for each would be quadratic. I also won't make the identity check stricter, since a coarse clock defeats that anyway. Counting is the natural point to refresh: the editor counts first, then reads the surfaces. So I add a `walkAgain` parameter to `opened`, defaulting to false, that skips the cache test. The count entry passes true. That path already resets `last.valid` and walks afresh, so the new walk replaces the cached one and the loads that follow use it. This matches how the probe file cache is changing alongside: every count rebuilds its index.

The header comment needs rewording so it says that counting always walks again and the other entries reuse the walk. A test should rewrite a file with a different number of surfaces while keeping its size and modification time. The count should change, and loads after the count should read the new blocks. A file that fails to stat still has to give 0.